The workaround that lets JUCE windows open on a bare virtual X display with no window manager, as in CI, is copied in three test places: the hosted-plug-in validation tests, the fuzz environment, and the preset test helpers. Each copy carries its own list of window-manager atom names and its own comment. The copies have already drifted apart in small ways. I want one shared implementation that every test target uses, so that a fix or a new atom name only has to be made once and the editor, question box and message box tests keep working under Xvfb.

Right now the validation test file defines its own createWindowManagerAtoms at file scope. Through a static initialiser it dlopens libX11.so.6, resolves XOpenDisplay and XInternAtom, keeps a display open in a function-local static, and interns nine atoms: WM_PROTOCOLS, WM_STATE, _NET_WM_STATE_HIDDEN and the rest. It does this so that JUCE does not later write properties with atom 0 and get killed by Xlib's default error handler. The fuzz environment has a void version of the same code. The preset test header has an inline bool version that dlopens with RTLD_GLOBAL instead of RTLD_LOCAL. They share one atom list but differ in those details. That is the cost of duplication.

I will move a single bool-returning version, internWindowManagerAtoms, into a shared WindowManagerAtoms.h under plaudix::test. Each site then includes that header and calls it. The validation tests keep their static const bool, so the call still runs before main starts JUCE. The preset header keeps its inline const bool. The fuzz environment keeps calling it just before ScopedJuceInitialiser_GUI. I keep the bool return, not void, because two of the sites need a value to start a static initialiser. Keeping the display in a static inside the function still matters: the X server forgets the atoms once its last client disconnects. A header-inline function gives one such static per program, so linking the header into several translation units does not open more than one connection.

I still need to settle RTLD_LOCAL versus RTLD_GLOBAL in the shared version, and confirm that every target's include path reaches the new header. Behaviour with DISPLAY unset must stay a plain false return. The existing editor-window tests under Xvfb are the check: windows must still open without an X error.